The progress callback passed to renderMovie in exportMovie is laid out differently from how the project's formatter lays out such calls, so a formatting run would touch this file. The layout should match the formatter so later changes here show only real edits.

Today the call breaks after `const auto rendered =` and pushes the whole lambda far to the right. That deep nesting is probably not what the formatter produces for a call whose last argument is a lambda. I will join the assignment and the renderMovie call on one line and give the lambda body one normal level of indentation. I keep the code and reflow it. I do not add a formatter-off guard, because that would only hide the mismatch.

The callback's behaviour stays the same. It returns true when there is no progress dialog. It sets the value to done * kProgressSteps / total, or to kProgressSteps when total is not above zero. It returns !wasCancelled(). progress.reset() still runs before any outcome box. I still need to check that the longer first line fits the column limit. No new behaviour test is needed. The formatter should leave the file unchanged, and the existing export tests should still pass.